The upper-air message classes keep every field flat on one object: station identity (index, system code, heights), the level profile (Levels, LevelCount), the ascent's source file and cloud group, product options such as PartI, and code settings such as ExtMeta. The message has become hard to read and to reason about, because it is unclear which fields belong to the station, which to the loaded profile, and which to the product being built. Related fields should live in named groups on the message. The screenshot tool that renders the check-data window still needs to build, and it should keep producing the same pictures.

Right now the screenshot helper fills in a TuaARMMessage directly. LoadAscent sets StationInd to 27612 and SystemCode to 8 on the message itself. FlagSomeLevels and CheckDataShots choose pressure bands from msg.Levels[i].Pressure. The "spoilt" scene corrupts the data by editing Levels[14].Temp and Levels[24].WindSpeed in place. All of this relies on the flat field layout of the message, and that layout is what is being broken up.

Station identity is moving into a Station member and the level arrays into a Profile member. So this file has to write msg.Station.StationInd and msg.Station.SystemCode, and read every level as m.Profile.Levels[...]. That applies to the const TUAMessage reference inside FlagSomeLevels too, so TUAMessage probably carries the same grouping and not just the ARM subclass. I could leave forwarding accessors with the old names on the message so callers stay untouched. I'm not doing that: keeping both spellings would defeat the point of the regrouping, and the other callers (the tests and the benchmark) move to the new paths as well.

The values must not change. The station is still 27612 with code 8. The band indices stay 3–4, 9–13, and the other flagged pairs. The perturbations stay +12 on temperature and +25 on wind speed. The folder assignments and the Prompt pointer are not touched. The only fields used here that move are station and level fields. ArmDataFolder, TextFolder and Prompt stay on the message directly, the same way the test fixtures still assign them unchanged.

For verification, the real check is that the tool compiles against the regrouped message. Beyond that, it should produce the same images: checkdata-readonly.png, the flagged scenes, and the spoilt scene, with the same selected rows highlighted. The existing GeneratedAscent and ZefRoundTrip tests are being moved to the new layout alongside this. They check that level counts and level values read back as generated, which should catch a field that ended up in the wrong group.